Fetching files for a catalogue has no size bound today. A server that sends an endless or oversized body makes us keep writing to disk without end. Separately, with a local source, a name from the catalogue that is absolute, climbs up with "..", or is a URL of its own gets read from wherever it points instead of being refused. Every fetch needs a byte ceiling, and catalogue documents need a configurable one. Names that lead out of a local source must be rejected with a clear error.

Right now `getFile` takes a name, an MD5 and a local name. For a network source it hands the name to a `Downloader` with no ceiling at all. For a local source it joins `sources.front()` and `subdirOffset + name` and uses the result in place, with no check on what the name contains. I want a `maxBytes` argument on `getFile` that goes to the downloader. Its default comes from a process-wide document limit that the driver sets from the run's settings (`maxDocumentSize` in `Options`). Threading a value through every place that builds a `FileFetcher` would touch far too much. A static atomic with a setter is the smaller move. There are also two more named limits: a large-file limit for things with no stated size, and a package limit equal to the size the source declares when it declares one. The XML loader should stop reading past its own limit as well.

For local sources I check `relative` before opening anything. A name is refused if it starts with '/', contains a NUL, has "://" before its first slash, or has a path part that is exactly "..". Because the check covers the whole relative name, an offset set to ".." is caught the same way. Dots inside a part, as in "a..b", must still pass. Tests should pin down that a file of exactly the limit passes and one a byte over fails with a single request and no retry. No .tmp file may be left behind, an earlier copy must stay untouched, and the default falls back to the document limit.